Bulk import into the autocorrect list accepts lines holding characters that XML cannot hold, such as NUL or other control characters, lone surrogates, U+FFFE and U+FFFF. The saved list then can't be read back by any XML reader. The import should refuse such input up front and name the line and the offending character.

The autocorrect file code already escapes and decodes entry text, and its XML writing probably relies on isXmlChar for validity. Nothing stops a pair from carrying a character that escaping can't make legal, though. I want one helper in this file that scans a QStringView and returns the first code point isXmlChar rejects. It has to join a high surrogate with a following low surrogate into one char32_t first, so that a valid pair isn't flagged. A lone surrogate falls through as its own unit and is rejected. A second helper formats the message as "U+" followed by uppercase hex, padded to four digits.

I keep both helpers here, next to the autocorrect reading and writing code, and declare them in the header. The bulk import can then check every trimmed line before it changes anything and report "Line N: …". Tests should cover U+0000 and U+0001 with their line numbers. They should also check that the list stays untouched and that a valid astral pair is accepted.